The game client's settings dialog in the patcher opens and closes, but nothing else works. It does not show the values from the game client's settings file. The two volume sliders do not draw or respond to dragging. Save does nothing. Players expect the dialog to work like the game's own configuration tool. It should load the current resolution (a preset or a custom size), window mode, font, text size, music volume and sound level. It should let them change these values and write them back to the settings file. An invalid custom size or a failed save should show a clear message and not be lost silently.

At present the dialog is only a shell. `openSettings` adds the "open" class to `config-modal` and sets `settingsOpen_`. `closeSettings` reverses that and clears `activeSlider_`. `refreshSettingsRow` shows the custom-size row only when the resolution select reads "custom". `saveSettings`, `redrawSliders`, `setSlider`, `dragSlider` and `setSettingsMessage` have empty bodies. The fields keep whatever the page markup had, the sliders never move, and clicking save is silently ignored. Nothing calls `page_->loaded()` first, so opening before the page is ready would touch elements that may not exist yet.

The dialog needs one place that says where the settings file lives. I will add a private `settingsFile()` that passes `settings_.installDirectory` and the `config_working_directory` value from `configuration_` (empty when there is none) to `game::settingsFilePath`. On open, I read the file with `game::readGameSettings` and fall back to a default `GameSettings` if that fails. Then I fill each input. The resolution select gets "WxH" when the size matches one of a fixed list of presets, and "custom" otherwise. The custom width and height boxes always get the real numbers, so switching to custom starts from the current size. Music volume is stored as a float, so I show it as a percentage rounded with `lround` and clamped to 0–100. The sound level goes in directly as a 0–5 value.

For the sliders, I will widen `setSlider` to take the value, its maximum and the label text, and drop the old two-argument form. That lets one function draw both the percent slider and the "n / 5" slider. The fill width is the ratio times a fixed track width. The handle sits half its width back from the fill edge and is clamped to the track. `dragSlider` turns the pointer x into a ratio of the `-track` element's box and uses `std::max(1, box.width)` to avoid dividing by zero. It writes the rounded value into the hidden input and redraws, so the inputs stay the single source of truth. `setSettingsMessage` becomes unnecessary. Save shows a localized string under a key in `config-message`, and open and close clear that message. The header has to match these changes, and the keys `config_resolution_range_error`, `config_resolution_invalid` and `config_save_error` still need checking in the localization tables.

Parsing the numbers needs care. `std::stoi` accepts things like "12abc" and throws on garbage. So I am adding `util::parseDecimalInt32` to the text utilities. It trims spaces, tabs, CR and LF, allows an optional leading "-", requires digits only, and rejects values that do not fit in 32 bits. A custom size must be 800–16384 wide and 600–16384 high, both inclusive, or save shows the range error. A preset string with no 'x' or unparsable halves gets the "invalid" message. `openSettings`, `closeSettings` and `saveSettings` return early when `page_` is missing or not loaded. `refreshSettingsRow` also does nothing while the dialog is closed.

On save, I build `GameSettings` from the inputs and call `game::writeGameSettings`. On success I close the dialog. If the write succeeded through the fallback path, I log a warning that names the path as UTF-8. On failure I keep the dialog open, show the save error and log the result's message, so the player can retry.

Tests should cover `parseDecimalInt32` on the edge cases: surrounding whitespace accepted; "+5", inner blanks, a lone "-" and overflow refused; INT32_MIN and INT32_MAX accepted. Another should check the resolution bounds exactly at 799/800 and 16384/16385. A round trip should confirm that music at 0.5 opens as 50 and saves back as 0.5, and that a non-preset size opens as "custom" with its numbers filled in.